When an estimation builds one of its matrices by running a matrix statement internally and meets a missing value, the refusal depends on which path built it. Data matrices (such as "_YDEP" or "_XIND") are refused with the estimation's own message naming the term and the observation. Other internally generated matrix statements can still fall back to the matrix language's generic message. Every internally run matrix statement should treat missing data the same way, so the user always learns which term and which observation caused the refusal.

At present `runGeneratedMatrixStatement` returns 1 on success and 0 otherwise. The switch that lets the engine name missing data, `engineNamesMissingData` together with `missingDataMet`, is set only around the call inside `runGeneratedDataMatrix`. Any other caller of `runGeneratedMatrixStatement` therefore runs with the switch off, and the matrix language reports a missing value in its own words. Because the function is not in the anonymous namespace, there are probably other callers, and they get that inconsistent message.

I want to set and clear the switch inside `runGeneratedMatrixStatement` itself, so every generated statement gets it. The function also has to tell the caller why it refused, so I am making its result three-way. It returns 1 when done, 0 when refused with the matrix language's message, and -1 when a missing value was met and no message was given. The early path that returns 1 before running the statement needs no change. `runGeneratedDataMatrix` then becomes simpler. A result of 0 means `kFailed`. A result of 1 with finite data, or a matrix copied from the store, means `kBuilt`. Everything else, including -1, goes to `refuseMissingData` and `kRefusedForData`, so the message naming the term and observation is still given.

The risk is that -1 is truthy. Every other caller that tests the result with `if (!done)` or treats any nonzero value as success would wrongly carry on. I have to check each caller and make it handle -1 by naming the term and observation itself. Tests should pin down that a data matrix with a missing value still gives "Existen valores missing: [term] en label. Pto 62", and that another generated statement meeting a missing value no longer shows the matrix language's text.